When the screen stops delivering pictures while the microphone keeps recording, the finished movie comes out with sound that runs on past the last picture. The X server may have gone away, the stream may have failed, or a busy machine may have held frames back. However the recording then ends (the overlay closing, the stream failing, or the process exiting from another thread), the movie should end where the pictures ended, with the sound cut there too. If pictures come back, the sound from the gap must be kept in place and not lost.

Right now FrameSoundSync places each sound run by its capture time on the picture timeline and passes it straight to the writer. writeRunLocked pads a gap with silence when the target is ahead of what has been written, trims against m_soundEnd, and then appends the samples, or zeros if muted. It never checks how far the pictures reach. The writer encodes whatever it gets immediately, so when pictures stop and the microphone keeps going, the audio track grows past the video. Whatever ends the recording then finds that excess sound already in the file.

Trimming at finish time is not an option, because the writer has already encoded the samples. So the sound has to wait before it reaches the writer. I'll compute the sample position that the pictures written so far reach (pictureEndSamplesLocked). A run that starts wholly past that point, or that arrives while earlier sound is already waiting, goes into a queue of held runs, m_ahead. A run that straddles the point is split: the part up to the picture end is written, and the rest is held at a position that continues on from what was just written. Each addFrame releases as much of the held sound as the new picture covers, before the pending post-resume sound is placed. begin has to clear the queue. An ending simply leaves behind whatever is still held, which is the point of all this. The amount held is bounded by how far the pictures lag.

The edge cases are ordering and the muted flag. Once anything is held, everything after it must be held too, otherwise later sound could overtake earlier sound. Muted runs must stay silent when they are released, and they may arrive with null samples, so the tail offset has to handle a null pointer. The silence padding for gaps still applies when held sound is written out.

The test should run 30 ticks with pictures, then ten ticks of sound with no picture, then end the recording in each of the ways: finish, stream failure, finishBeforeExit from another thread, and a case where 20 more ticks of pictures arrive first. In every case the writer should complete. The video should last up to the last picture, and the audio duration should match it within a frame. The sound before the end should still be loud, and when pictures resume, the gap's sound should be present at its own time.